Syncing a large newsgroup is slow. The whole overview listing is read first, and only after that are all its summaries written to the store at once. Storing should go on while the listing still arrives, so large syncs finish sooner. The client's own progress reporting must keep working.

Today Sync calls client_.GetArticleList and then KeepListing. KeepListing turns every line in client_.SummaryLines into a TStoredSummary, skipping the terminating "." and anything without a number, and hands the whole list to store_.AddSummaries in one go. Reading and storing therefore run one after the other. For a long group the store's work only starts once the reply has fully arrived. I'll hook OnListProgress during the listing. Each time at least kSyncBatch new lines have piled up, that slice goes to a writer that stores it on its own thread. A final handover catches the remainder, and Finish returns the count. I'll split the line-to-summary conversion into SummariesListed(first, end) so that KeepListing and the batched path share it.

The client's existing OnListProgress must still be called and must be restored afterwards, even on early exit, so I'll use a scope guard. The test should list more than two batches and check that every summary is stored in order with the right bytes. It should also check that fresh and stored match and that the original handler both saw the final count and still works after the sync.